Turning captions on or off for a toolbar has no effect on its tool buttons. They keep the style they were created with, so captions do not appear or disappear as the user expects. The buttons should always follow the bar's current captions setting, including later changes to it.

TToolButton's constructor sets NoFocus, adds itself to the bar with addWidget, and wires clicked to dispatch Click. QToolBar only pushes its toolButtonStyle onto the buttons it creates for actions. A QToolButton inserted through addWidget keeps its own default style and ignores the bar. So TToolBar::SetShowCaptions, which probably works by changing the bar's toolButtonStyle, does nothing visible to these buttons.

I want each button to copy the bar's current style when it is built, so buttons created after captions are already enabled are right. I also want it to track later changes by connecting QToolBar::toolButtonStyleChanged to the button's setToolButtonStyle slot. Because the connection has the button as receiver, it is dropped when the button is destroyed. A test should create buttons both before and after the captions switch, toggle it both ways, and check each button's toolButtonStyle against the bar's.